The signal model does not survive a failed allocation. When linking a signal to a node, frame, representation, encoding or signal group runs out of memory partway through, one side can keep a pointer the other side never recorded. When a constructor throws after linking, nodes or representations can be left pointing at a half-built object that is then freed. Teardown also walks its sets by calling back into the other side and relies on that re-entrance to settle. Every link should either be made on both sides or not at all, and every teardown should leave no stale pointers.

Right now each relation is kept in two places and can be changed from either end. For example, AddResponseErrorUser inserts into response_error_users_ and then calls SetResponseErrorSignal. SetRepresentation clears representation_, calls old->RemoveSignal(this) and then representation->AddSignal(this), and those in turn call back into the signal. The destructors loop on front() and call the other side's remover, then erase the element themselves. The guarded early returns usually stop the recursion. But if any Insert allocates and throws between the two halves, the halves disagree, and nothing restores them. CLDFSignalGroup::AddSignal has the same problem: it appends to entries_ and then inserts into the signal's set, so a throw there leaves the group listing a signal that does not know about it.

My fix is to give each single-valued relation one owning direction. SetRepresentation, SetPublisher, and both SetEncoding functions (on the encoding entry and the representation) become the only place the link is made. They first insert into the new partner's set, which is the only step that can allocate. Then they assign the pointer and erase from the old partner's set, and I expect erase never to throw. If the insert fails, nothing has changed. The matching Add functions on the other side (AddSignal, AddEntry, AddRepresentation, AddPublishedSignal, AddResponseErrorUser) just forward to the setter and return its result. I considered keeping the mutual calls and wrapping each pair in try/catch instead, but that multiplies the paths and still depends on re-entrance.

Many-to-many links, such as subscribers and fault-state users, have no natural owner. For those I want an insert that runs the partner's half of the link and removes its own entry again if that half throws. For signal groups, I reserve room in entries_ first, then insert into the signal's set, then emplace, so that the last step cannot fail.

Teardown changes as well. Each destructor takes a whole set out before walking it. When the partner's removal then calls back, it finds nothing here and does not recurse, and the set is never modified while it is being iterated. The response-error loop now clears the partner's pointer with SetResponseErrorSignal(nullptr), and fault-state users call RemoveFaultStateSignal(this). The node, frame and file code needs the same treatment so that both ends agree. The setters also reach into the partner's private sets directly, so the friend declarations in the headers probably need a look.

Failed constructors are the subtle case. When CLDFStandardSignal's constructor throws after SetPublisher or after some subscriptions, its own destructor never runs, although the CLDFSignal base destructor does. So I am moving its cleanup into a shared DetachStandard and calling it from both the catch block and the destructor. CLDFSignalRepresentation has no base to fall back on, so its constructor detaches the signals it already linked. SetEncoding comes last there, so if that fails there is no encoding link to undo. CLDFSignalEncoding's constructor clears encoding_ on the entries it gathered but does not delete them, because the caller probably still owns them on failure.

Tests should inject allocation failure at each step and check three things. After a failed setter, both the old and new partners look exactly as they did before. After a failed constructor, no node, representation or encoding still references the object. Destroying either end in either order leaves the other end empty. Repeated adds should still not duplicate entries.